In the bridge benchmark, the receiving side sleeps on the client sockets, so each loopback send wakes it from inside the sender's own sendmsg(). That wake-up cost is charged to the bridge or the C yardstick, which skews their CPU figures. The receiver should stop adding cost to the sender, and the header comment of the client set should describe how it now collects.

The header comment of ClientSet says one thread receives everything and relies on kernel receive stamps (CLOCK_REALTIME) so that a late wake-up of that thread does not count. Today receive() blocks in epoll_wait with a 50 ms timeout. A receiver blocked on a loopback socket is woken from inside the sender's sendmsg(), so the bridge or the yardstick pays for our thread's wake-ups. That distorts the CPU measurements, which now also look at the GUI thread's own time. I want receive() to poll without blocking, with a zero timeout, about every half millisecond. When the event array of 256 fills, it loops again at once instead of sleeping.

Arrival times still come from the kernel stamps, so when the thread looks does not matter for latency. The comment should say that instead of talking about late wake-ups. Order checking for messages 0, 1, 2 stays as it is. A test should confirm that every socket still sees its sequence in order and that the recorded arrival times are unchanged by the polling delay.